Saving settings writes each key on its own. If one key fails part-way, the keys before it are already in the file, and the next session reads a partly applied set of settings as if it were real. A save should store either all keys or none.

Today SETTINGS_Save loops over _aKeys under _SettingsLock and calls INI_SetString or INI_SetInt for each one. Each setter rewrites the file, so an early return on the first nonzero result leaves the earlier keys on disk. Skipping the early return would not help. The problem is that every setter writes on its own.

The INI engine now offers INI_BeginChanges and INI_EndChanges. Between them the setters change only the image, and other threads wait. EndChanges(1) writes the file once, and EndChanges(0) or any failure restores the image and the file. That is the grouping I need. I could instead snapshot the file in the settings layer and write it back, but that would duplicate the engine's undo logic. If BeginChanges fails because the file cannot be loaded, I return -1. On a key failure I end with 0 and pass back that key's code. Otherwise I return EndChanges(1), which can still report 1 if the single write fails. A test should make a later key fail and check that the file stays unchanged.